PLAYER.INI can grow beyond the size the game will read back at start. Sections from somewhere other than the game can pile up, and so can repeated [Spin] or [Game] sections. Once that happens, the next start cannot read the player's record. Saving should never produce a file larger than a start accepts. When the file gets large, foreign sections should be shed, but a small file should keep the player's own sections. Duplicate [Spin] and [Game] sections should be dropped on the next save. If the game's own sections alone are too large, the file should be left untouched and the save should report the failure.

The keeper writes PLAYER.INI from the settled session, and IniDocument enforces a MaxFileSize when the file is read back. Today the keep seems to carry over whatever else sits in the document: foreign sections like a player's [Notes] or junk, and also any extra [Spin]/[Game] blocks left by earlier writes or hand edits. I need to confirm exactly how the writer merges with the existing file. Nothing ties the written size to MaxFileSize, so one keep can produce a file the next Sitting rejects or sets aside. That is worse than losing a save, because it loses the whole record.

The fix has a clear order. First, collapse duplicates of our own singleton sections, so only one [Game] is written and the obsolete "[Spin]\nSeed" form is gone. Then, only if the result would exceed MaxFileSize, drop the sections that are not ours. A small file keeps the player's [Notes]. It would be simpler to always strip foreign sections, but that throws away player data for no reason. It would also be possible to truncate whatever sits past the limit, but that could cut our own sections and leave a file that parses wrong. If our own sections are still too large after that, the keep must not write at all. It should leave the old file byte-for-byte intact and return a non-empty list from KeepSettled, so the caller knows. Overwriting with a partial record would be worse than keeping the previous good one.

Edge cases: the size check must use the exact serialized length, including newlines, and not an estimate, so a file right at the limit is judged correctly. Five hundred repeated [Spin]/[Game] pairs on top of a small file should still keep [Notes], because dedup alone brings the file under the limit. Junk near the limit must cost the player [Notes] too, because shedding has to be all-or-nothing for foreign sections, or at least must not trip on ours. I also need to check whether the read side treats duplicates in the same way, meaning which one wins.

The test should pin down four cases: a small file of the player's own, junk near the limit, many duplicate sections, and our own section filled to the limit. For each it checks whether the keep reports failure and that the result stays at or under MaxFileSize. For written files it checks that exactly one [Game] remains, no "[Spin]\nSeed" remains, and [Notes] survives as expected. For the unwritten case the file is unchanged. The next Sitting must start with nothing set aside, and it must see one spin when the keep wrote and zero when it did not.